The crash test only cuts a writer's write at one spot: a page boundary near its middle, and only with the records the program picks itself. A real kill, or a write that the system splits into several requests, can stop at any byte, in the record's write as well as in the file's. Those cuts are never tried today. I want the crash test to stop a write after any number of its bytes, with the store's normal records and no special setting. Every such cut must still leave the text from just before or just after the interrupted edit.

Today `start_writer` takes a fault and a skip. For every fault except NONE and WRITE_EXIT_AT_PAGE_BOUNDARY it switches the writer to `HeldFileRecords::ALWAYS`, so the cut-anywhere faults run with a record before every change. The page-boundary fault is the only one that uses the program's own choice of records. The file layer takes the middle of the write, `max(offset, 0) + total / 2`, and rounds it down to a page, but not below `offset`; when `offset` is negative it uses the middle as is. It writes up to there and exits. So each write meets one fixed cut point. The test's comment also says that some writes go unrecorded, which is why an edit makes one to three writes and the skip is drawn from `2 * ops_.size()`.

The trouble is the assumption that a kill only splits a write between pages. A short write, or a write split into requests, can end at any byte. That includes a byte inside the record, which the page-boundary fault almost never reaches, since records are probably small and rarely cross a page. A cut in the middle of the record, or in the mark that the record is done, is the case that most needs checking.

I am replacing the page-boundary fault with one that writes a given number of the write's bytes and then exits. The byte count is clamped to between 0 and `total`, so 0 behaves like exiting before the write, and any count past the end writes everything, as exiting after would. With the clamp I need no page size and no offset arithmetic, and the negative-offset case goes away, because the count is taken from the pieces and not from the file's position. `set_file_fault` gains the byte count, stored in `fault_bytes` before the kind is switched on. The test passes a count of 1 and its cut. I still need to check whether the declaration in the header gives `bytes` a default, and whether anything else names the old fault value.

I am also dropping the forced `ALWAYS` records. The new test comment relies on every edit making three writes: its record, the file's write, and the mark that the record is done. The older test's comment gets the same wording in place of "the wiping of the record". This only holds if the store now records every change by itself. I should confirm that before relying on it, because if some edits still go unrecorded, a skip drawn from `3 * ops_.size()` would often run past the last write. The writer would then exit with 0, which the test accepts, but the trial would test nothing.

The cut is drawn as `rng() % 80000`, which is probably past the length of most writes here. Many trials will therefore clamp to a whole write and act like exiting after it, while small counts land inside records. That spread is fine, because before, inside and after are all cuts a kill could make. The seed stays at 13, and the 300-trial, 2.5-second bound is unchanged. The failure message now names both the byte count and the write number, so a failing trial can be replayed.

The test should pin down three things. The writer must exit normally, with either `FILE_FAULT_EXIT_STATUS` or 0. The file it leaves must hold the text of the in-memory store from just before or just after the cut edit, and every earlier edit must be whole. This must hold for cuts anywhere in any of an edit's three writes. I also need to update the file's opening comment, which still says "halfway through", so that it says a write can be cut at any byte.